Several of the fuzz harness sources have grown lines well past the width the project's formatter allows: long check calls, one-line loops with a check as their body, and long ternaries. The dialog-options harness is one of them. Running the formatter over the fuzz directory now rewrites these files, so format checks complain and every later edit drags in unrelated reflow noise. I want the harnesses to match what the formatter produces, with no change in what any fuzzer checks or reports, so future changes to them stay small and readable.

In this harness, filters_value builds the JSON for the filters with a single push_back holding a ternary that chooses between an array form and an object form. The same() comparison puts its per-filter test and return on one line. The loop over a dialog's filter extensions has a PN_FUZZ_CHECK as its body on the same line. The start-folder and file-name checks after the cancelled dialog are long single calls. None of this is wrong in behaviour; the lines are just longer than the formatter accepts, and other harnesses and the shared fuzz header have the same problem.

I want only what the formatter would emit, with no restructuring. I could shorten lines by pulling sub-expressions into named locals or by bracing the loop bodies, but that changes the shape of the code and goes beyond a formatting pass. So I break the ternary before its colon, move the unbraced for and if bodies onto their own indented line, and wrap the long PN_FUZZ_CHECK calls after the condition so the detail argument sits under it. In the shared header the macro's continuation backslashes get realigned to its widest line, the one that calls fuzz::failed.

I need to be sure the layout changes nothing. An unbraced loop or if body that moves to the next line is still one statement, because PN_FUZZ_CHECK expands to a do/while(0). The macro stringifies its condition with #condition. A condition broken across lines stringifies with the line break as a single space, so the reported condition text should read the same as before. What probably moves is the __LINE__ a failure reports for a wrapped call, both because the call now spans lines and because later lines in the file shift. That only affects where a report points, not whether it fires.

The same pass covers the other fuzz sources and the header. The hand-over harness also gains a separate check of what the handler receives, but that is its own piece of work, and here I keep to layout. To confirm, the formatter should report nothing more to change in these files. Every fuzzer should still build and run over its existing corpus with the same outcomes.